When questc refuses a game program, the reason it gives is always in English. The refusal messages about the ELF layout are hard-coded: no ELF header, wrong machine, missing section headers or names, a missing, duplicated or too-small pack-mark section, and headers that disagree with the loaded image. The rest of the tool's diagnostics can be translated, and players who see these refusals should get them in their own language too. These reasons should be offered for translation in the same "questc" context as the other messages. Their English wording and their placeholders should stay as they are.

Today elfLayout passes each refusal reason to refuse or refuseDamaged as a QStringLiteral. There are checks for a file too short to hold a TElfHeader, a class or byte order other than 64-bit little-endian, bad section or segment header sizes, and an extended section count that overruns the file. Others cover a names index out of range or pointing at a no-bits section, no mark section, more than one mark section, a mark section that is no-bits or smaller than TPackMark, and a markOffset that is zero or differs from the section offset. Every one of these strings is a fixed English literal, so lupdate never sees them and no translation can reach the player.

The fix follows what the diagnostics writer already does: it uses QCoreApplication::translate with the "questc" context. I plan to wrap each of these literals the same way and include QCoreApplication. I'm not reaching for tr(), because these are free functions with no QObject. I'm also not using a QT_TRANSLATE_NOOP table looked up later, because each message is used at its own call site and translating in place keeps the text next to its check. Translation happens only when a refusal is actually raised, and by then the application object exists, so calling translate at that point is fine.

The messages with placeholders need care. The "%1 section" messages and the "%1 %2 sections" message are handed to the translator with their markers intact. arg() is then applied to the translated string, so a translator can reorder the markers. In the duplicate-section message the count and the section name are still filled in separately through arg(markSections) and arg(QLatin1StringView(kPackMarkSection)). That message depends on a number, and one could argue for a plural form. But the refusal is only raised when there are more than one, so a single plural shape is enough, and I keep the plain %1. The long disagreement message is split across two adjacent string literals. Adjacent literals concatenate at compile time, and lupdate reads them as one source text, so that split is harmless.

The English texts must not change by a single character. The "an ELF file without section names" message appears twice, and both copies should stay identical so they share one translation entry. The "not an Osric Vantle program", "it has %1 %2 sections", and "its %1 section is too small" texts also appear in the PE layout code. I expect those sites to be converted in the same spirit with byte-identical wording. The same goes for the shared image code: the cut-short extent message, the damaged-quest wrapper, the not-a-program message, the missing-pack-mark message, and the packed-quest size message. That way the translation file holds one entry per sentence rather than near-duplicates.

After this, the "questc" translation sources need regenerating with lupdate so the new entries appear for translators. Existing .ts files will gain unfinished entries. Any tests that match refusal text exactly should keep passing, since with no translator installed translate returns the source text unchanged.

A test should feed elfLayout truncated or malformed ELF images: too short for a header, 32-bit class, no mark section, two mark sections, an undersized mark section. For each case it should check that the refusal text is the same English sentence as before, with the section name and count substituted. A second test could install a small QTranslator for the "questc" context and check that a refusal comes out translated, with its arguments still filled in.